Building from a tree with `--from` falls short today. The patterns of the user's files to keep apply only to an update, and there is no way to give commands to run at the end of an install. The package can't be written out as a script, either alongside the installer or instead of it. The package texts also can't carry a title in place of the "VelkBBS-OS/2 v2.35" banner. Tree builds should offer these, so that a package made from a tree is as complete as a scripted one and can be inspected or edited as a script.

Right now BuildRequest holds four separate optional strings for the package texts: description, notice, start_name and completion_line. add_texts walks a hand-made array pairing each one with its RecordKind. The installer has a similar fixed list of four, and option_name maps a kind to its flag. A fifth text, Title, means touching each of those lists again. Instead I want one array indexed by TextRole, sized by kPackageTexts. The record table gains a role column, and a static_assert checks that each role has a row. That way the request, the builder and the installer loop over roles rather than naming them, and option_name gives way to whatever maps a role to its option.

keep stops being update-only. Its comment now says it serves --from generally, with CONFIG.DAT as the default only for an update. execute sits beside it. For updates the commands get appended after the plan is built. For plain trees, keep and execute both go through a helper that may warn. script_out asks for the package as a script as well. An empty output then means only the script is written, so the code that opens the installer file probably needs a look to skip when output is empty. A test should pin down four things: a script-only build writes no installer; a Title that is too wide is refused; given texts take precedence over a script's own lines; and the commands land at the end of the package.